The folder-size scan is slower than it needs to be on large drives. For every file it visits, the walk builds the full path and converts the written and created timestamps, even though this scan only sums sizes and keeps the latest access date. On top of that, every output line builds a fresh system locale to format its size and percentage. The scan should spend per file only on what it reports, and the output text should stay exactly as it is today.

Right now every WalkWorker receives fully populated FoundFile records. For each entry, walkFolder converts st.written, converts st.created when one exists, and assembles f.path from t.path, a slash when one is needed, and the name. DirHogScan::Worker reads only sizes, attributes and the access stamp, so the path string building and two stamp conversions per file are wasted. On the output side, line() calls formatThousands(t.bytes), and percentText calls QLocale(), so locale objects are probably constructed for every line, and lineText runs once per folder.

My plan is to add a protected fullRecords flag on WalkWorker, defaulting to true, so every other worker keeps its current records. DirHogScan::Worker sets it to false in its constructor. walkFolder reads the flag once. When it is false, it clears f.path and zeroes written and created before the loop so stale values never leak, and inside the loop it skips those fields. Name, size, attributes and accessed are still filled in. I prefer one flag over a per-field mask because this is the only lean consumer. For locales, DayText already lives for one scan, so it can carry a QLocale. lineText passes that locale to the private line(), which passes it to percentText. percentText's new parameter defaults to QLocale(), so existing callers still compile. The public line() overload passes QLocale() explicitly.

I need to check that locale.toString(qlonglong) gives exactly the same text formatThousands does, because the output must not change. Tests should compare the lines against current output, check that a full-record worker still sees path, written and created, and check that a lean worker gets an empty path and zero stamps.